The CLI tests for combining, matching levels and exporting are harder to read than they need to be. Each test file carries its own copy of the CSV-import helper. Tests read values straight from the low-level combined-array object, juggling record counts and buffer sizes by hand. Option structs are filled field by field, and the MatchLevels test repeats near-identical assertions. I want these tests trimmed so that they use the same shared data helpers and public entry points that users and other tests rely on. They should stay short, consistent and easy to extend, with no loss of coverage.

Today this test file defines its own importCsvText. It writes the CSV to disk, parses it with readCsvFile and then stores it with writeDataSet. readAtHouseholds builds a CDA, calls load, sizes a buffer from level(0).recordCount and pulls values with getValue over records 1 to the count. The Export test for negative zero also goes through readCsvFile and writeDataSet by hand. The combined-dataset test fills a CombineOptions field by field before calling combineDataSets. All of this couples the test to internal plumbing: the reader, the writer and the CDA buffer protocol. It also means the same helper is probably duplicated in other test files.

The plan is to lean on a shared fixture header, data_fixture.h, that exposes importCsvText in the testing namespace, the same way other test files are moving to shared helpers like storeVariable. That lets me drop the local helper and most of the direct includes: cli/data_set_reading.h, data/cda.h, the failure and missing frame headers, combine, csv_reader, data_set_writer and test_support. These are presumably reached through the fixture. I still need to check that MISSING, failureText, matchLevels, combineDataSets and importFile all resolve through the remaining includes. I add <functional> for std::function.

For reading values at household level, I switch to DataSet, using openCombined and then readColumn, and copy column.values into a vector. This matches the column helper in the synthetic-survey test, which is getting the same treatment. The reason to prefer it over keeping CDA is that the test cares about the values, not about cursors and record counts. readColumn presumably returns exactly the finest-level records, so no manual sizing is needed. I should confirm that openCombined reads at the household level the way the old code did with level 0. Otherwise the assertions in the Combine tests would shift.

For the negative-zero case I call importFile on the CSV path and the target path with empty options, and compare its notes. This assumes importFile returns the same result object that writeDataSet did, with a notes member. The note text "x: -0 is stored as 0 (the variable holds whole numbers)" stays as it is. For combining, I pass a braced initialiser in the order households, clusters, key, out. That depends on CombineOptions declaring those members first and in that order, so I must check the struct before relying on aggregate initialisation.

In MatchLevels I fold the parallel expected and keys arrays into one table of three doubles per entry. I check parentCount, childCount, refKey and !skip in a single EXPECT_TRUE, streaming the index. Comparing unsigned counts with doubles is exact for these small values. The trade-off is that a failure no longer says which field differed, but the index narrows it quickly. The three failure cases become a table of callable and expected message, looped over with failureText. The messages stay exactly the same: the unsorted-records one, "cl: record 3 repeats K 2 of record 2" and "hh: record 2 has no K value".

The tests should still pin down the same six entries, keys 5 through 50, and the same counts. They should keep the three error messages word for word, the single -0 note, and the household-level readings after combining. Running the suite must show the values read through DataSet match what CDA produced, and that the label-read counting hook in the info test still sees one read per label file.